Several places in the code each decode little-endian (and big-endian) integers from raw bytes with their own hand-written helpers. These differ in width handling and casts and are easy to get subtly wrong. We want one shared way to read these values, used everywhere, so that the byte-order logic lives in one place.

In imageBitnessOf, the u16 and u32 lambdas put the bytes together by hand. u16 ORs data[at] with data[at + 1] << 8 into an unsigned. u32 ORs u16(at) with u16(at + 2) << 16. The archive record decoder, the icon/PNG reader and the zip extra-field parser each have their own version of the same thing. Their casts and return types differ, and some shift promoted ints. Keeping these copies in step is the real problem, and a shared byte-order header fixes it.

I keep the lambdas and make them forward to velmora::readLe16 and readLe32. That way the PE checks that follow, such as the e_lfanew read at offset 60 and the bounds reasoning about the signature, machine and optional-header magic, read exactly as before. The size and MZ guards stay as they are, so the shared readers are only called on offsets already checked. A test should pin down the results for a minimal 32-bit image, a 64-bit image, a truncated buffer and a bad MZ header. It should also use values with the high bit set in the top byte, to confirm the 32-bit reads match the old ones.